Measurements sometimes come out wrong because the computer stalls while it records. Today a saved measurement file gives no hint of how much standing the run had from the operating system. A run may have been given a real-time policy, only a raised nice value, or nothing at all. Each run should ask the system for the standing that time-critical work gets, and the saved file should record what was granted beside where the readings came from. That way a doubtful trace can be judged later. Files saved before this is recorded must still open.

At present the picture menu stamps each measurement's origin when it starts. The 入力 row holds only the source, either the simulated converter's parameters or "port" and the port name. That is why the saved-and-reopened test expects the row to end at 穴の幅(mm),5, and why the spreadsheet-copy test expects the source to be exactly port and COM1. The loop host has no idea of priority. So nothing in the record can tell a stalled-but-unprioritised run apart from one that had a real-time policy and still stalled.

My plan is to give the loop host an optional priority system and have main install the real one. The fake used in tests takes a list of refusals. When a measurement starts, the menu appends the priority key and the text the form reports for the run, so the standing travels inside the existing source list. I won't introduce a separate field, because that list is already written and parsed as the 入力 row, and a reader can find the key with indexOf. Files without the key then simply yield nothing, which is how run_priority_text behaves. When no priority system is installed, or everything is refused, the text should read なし. The spreadsheet-copy test exercises that path, so its source now ends with 計測中の優先度 and なし.

In this test file I include the fake priority system. For the saved-measurement test I configure it to refuse the class and audio requests and to have no RealtimeKit, install it on the host only around measure_simulated_cart, and then clear it back to nullptr so it does not outlive the stack object. The test must pin the exact row: SCHED_FIFO 10 after the hole width. It must also pin that the key and value survive a spreadsheet round trip. The detailed grant and give-back sequences belong in the runs tests.